On Linux, the tool does not find the sensor hub when its device reports more than one top-level collection and the hub's collection is not the first. Such a hub should be detected wherever its collection sits, as it already is on Windows.

Right now HidPortGetCaps reads the report descriptor, either from the node or from sysfs, and hands it to HidPortParseTopLevelUsage. That function returns the usage pair of the first application collection it meets. On Windows each top-level collection gets its own interface. A hidraw node, though, carries every top-level collection of its device. So a device that opens with a sensor collection (page 0x0020, usage 0x0001) and then the hub's (0xFF83, 0x80) reports the sensor pair, and the hub is skipped.

I want the first-collection behaviour kept for everything else, so I won't change what HidPortParseTopLevelUsage returns. Instead, before falling back to it, I'll ask the parser whether any top-level collection matches kHubUsagePage and kHubUsage. If one does, I report that pair. That needs a new parser entry, HidPortParseHasTopLevelUsage. It only counts collections opened outside every other collection, and it stops at the end of the descriptor or where the descriptor is truncated or malformed, while still counting any match found before that point. Both entries can share one item walk that tracks nesting. This file also has to pull in the discovery header for the hub constants. A test should build a node whose sensor collection comes first, expect usage 0xFF83/0x80, and expect the production binary to report finding one hub.